The command-line tool cannot handle off-axis measurement series. A user who records a speaker at several angles has no way to get an FRD set for crossover tools, a directivity map or a polar plot. The response command also lacks group delay, step response, cumulative spectral decay and spectrogram outputs. The simulated measurement should also be able to stand in for an off-axis capture. All of this should work from a script with no GUI.

The header that declares the CLI commands lists RunAnalyze, RunResponse, RunDevices, RunMeasure, RunChart and the rest. Each declaration has a comment that records its usage line. Nothing here handles a folder or a list of captures named "NAME hor|ver ANGLE.wav". The response comment stops at --png, and measure stops at --bmp. I'm adding a polar command in its own source file, so I declare RunPolar here next to the others. Its comment carries the usage: FOLDER or CAPTURE.wav..., plus --gate, --smooth, --normalize, --frd-set DIR, --map, and --polar with --at F1,F2,.... I also extend the response and measure comments with the new options (--group-delay, --step, --csd, --csd-csv, --spectrogram, --sim-angle) so they stay in step with kUsage and the per-command usage strings.

I declare it here rather than keeping it local so the dispatcher can route "polar" the same way it routes every other command. It also has to join the commands that return exit status 3 on warnings. Tests should check that a mixed-series folder is rejected, that duplicate angles are refused, that files whose names don't fit the pattern are skipped inside a folder but are an error when named directly, and that the usage texts agree with each other.